Markup comes into the editor by several roads: the engine's load, the control's value, the source view, undo and redo, and a new document. Only the markup document reader does two things properly. It expands the entities a document declares in its own DTD, within the size budget, and then drops the DTD. It also keeps the html start tag exactly as written, with its namespace declarations and attributes. A shared load path needs the same steps, for the head's start tag as well, so that every road reads and writes a document identically.

Today `CMarkupDocument::Read` does both jobs inline or through private helpers. After the parse it calls `XmlExpandEntities` with `MarkupEntityBudget(size)`. If that fails, it releases the DOM and returns false with the error text. If it succeeds, it unlinks and frees `doc->intSubset`, so the library writes the kept nodes as plain XML and not with its XHTML additions. For a whole document, the file-local `HtmlTags` builds `m_htmlStart` and `m_htmlEnd` from the root. The start tag is "<" plus the tag name, then each namespace definition as xmlns or xmlns:prefix with its URI escaped, then each attribute with its value escaped, then ">". The end tag is "</" plus the same name and ">", so a prefixed root closes with "</h:html>".

The new document loader needs the same parse step, and the same start and end tag building for the html and head elements it keeps beside the tree. Both pieces are now locked inside this file: one is an anonymous-namespace helper, the other a block in the middle of `Read`. Copying them into the loader would give two versions that drift apart. If they drifted, a document would come out one way from the source view and another way from an undo.

I move the entity step into the entities module as `SettleDeclaredEntities(doc, size, error)`, next to `MarkupEntityBudget`, which already lives there. The include of the entity expansion header moves with it. The order stays the same: expand first, because the entity text lives in the DTD, and only then free the DTD. The function refuses a null doc. `Read` keeps its own handling around it: on a false return it releases the DOM and returns false. The loader passes nullptr for the error and only drops the parse, so `XmlExpandEntities` must accept a null error pointer. I should check that before relying on it. The size argument stays the byte count of the markup, as `Read` already uses it. The loader passes the text's length.

`HtmlTags` has nothing html-specific in it. It reads the tag name, the nsDef chain and the properties of any element. So I make it a free function, `ElementStartTag`, defined at the end of this file. It needs a declaration in the markup document header so the loader can call it on the head. `Read` calls it under the new name with the same arguments, and the tags it builds don't change. `Write` still emits `m_htmlEnd` as before.

Some edge cases matter. A document with no DTD has a null `intSubset`, and the settle step just skips the free. A document whose entities blow past the budget must still be refused on both paths. The loader's `Parse` resets its handle in that case, so nothing half-expanded reaches the tree. Namespace URIs and attribute values still go through `EscapeXMLChar`, so quotes and ampersands in a written-back start tag stay well-formed.

Tests should check several things. A document that declares an entity in its internal subset reads with the text in place and writes back without the declaration, through both `CMarkupDocument::Read` and the loader. A page whose entities expand past the budget is rejected, with an error text where one was asked for. An html root with xmlns declarations and attributes keeps them in the written start tag, and a prefixed root keeps its prefix in the end tag. The render tool, which now loads as the editor does, is a convenient way to exercise the whole path end to end.